Several source files drift from the project's formatting style. Some have braces on the same line as a namespace or function, lines that run past the column limit, and inconsistently wrapped expressions. They should be brought in line with the shared formatter configuration so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots don't match the formatter's output. First, the anonymous namespace opens its brace on the same line. Second, `RoundHalfEven` is a one-line function body, while the style wants the brace on its own line with the return statement indented. Third, the `NewRaster` call that builds the preview `box` from `boxWidth`, `boxHeight` and `scale` is longer than the column limit and has to break after the assignment. None of this changes semantics. `RoundHalfEven` still calls `std::nearbyint` and casts to int, and the box is still widened to `std::int64_t` before multiplying.

I'm letting the formatter rewrite these rather than editing them by hand, so the result is stable across reruns. The same pass touches other files, such as the GIF reader, the GdiPlus shim and an EMF-building helper, which get include reordering and line breaks. No test needs to change. The existing suite just has to keep passing, and a formatter check in CI would keep the code from drifting again.